The test helper's window-class mode always reaches its event loop at once, so we cannot test a program that owns a window class but is busy on its main thread. We want a way to make it stay busy for a while, so tests can check that such a program is still found and acts on a quit request later.

Today the helper's window-class mode listens, prints "listening", and goes straight into App.exec(). So every test sees a responsive program. A real program can own its class while its main thread is blocked, for example while waiting on another program. The header comments say FindWindowClass means a live program serves the class, and that PostQuitToClass returns true once the quit is delivered, even though it is acted on later. Nothing tests that promise.

I'll accept an optional millisecond count as the third argument. After "listening", the helper sleeps that long on the main thread before it enters exec. Using sleep_for on the main thread models blocking more faithfully than a timer would, since a timer still lets the loop run. The usage text needs the optional BUSY-MS. When the argument is missing, behaviour stays the same. The test starts the helper busy for 2000 ms and checks three things: the class is found, the quit is delivered, and "quit" shows up once the sleep ends, with exit code 0.